When the date formatter formats a long run of dates that never repeat, such as a report or export, it still copies every text into its memo. That costs time and pushes out the texts a grid actually redraws. I want texts kept only for dates seen more than once lately, while repeated dates are still answered from the memo.

Right now DateFormatter::format asks the entry's TextMemo to append a kept text. If there is none, it formats through ICU and always calls keep with the new text. The memo now has a look call that answers Found, Keep or Note. A value's first sight is only noted by the hash of its key, and it is kept from its second sight on. The number formatter already takes the three-way answer, so the date path should follow it. On Found I return the appended text. On Keep I format and call keep. On Note I format and skip keep. The look leaves out untouched unless it answers Found, so the ICU text still goes into an empty string. I also need to reword the comment on Entry::memo.

The date entry's memo stays a member of a per-thread entry, so I don't need the number formatter's per-setup lookup here. I should still check that this memo's constructor sets up its notes. A test should pin down three things. A date formatted once leaves nothing kept. The second format of that date is kept, so the third is answered from the memo. The text is identical every time.